The shop window can keep several registers, but nowhere does it show them all together. To see a register's settings, its IBO, or how many articles it holds, you have to pick it in the chooser one at a time. I want a "Kase" tab that lists every register with its settings, IBO and article count. From that list I want to be able to check a register: connect to the selected one, confirm it answers with its IBO, and close the line again. That register should then stay the one the commands talk to.

Right now TF_Knjizenje builds its tabs from a fixed list: Roba, Tax, Operators, Groups, Header, SettingsPage, Commands and Journal. The only per-register control is the KasaIzbor combo together with chooseRegister. chooseRegister closes a line that is open to another register, loads the chosen register's connect settings, and returns false when no register has that number. I am adding a registers page that is built with core_ and placed last in the tab list. The table's count column needs a cheap count, so Registers gets a HeldCount query that counts the register's articles in KASA_ROBA. That avoids loading the whole Held set just to count it.

The page should not know about connecting. It exposes an Identify callback that carries a register number, and connectPages wires it to a new IdentifyRegister(int) on the form. That matches how Journal->Enter is wired. IdentifyRegister reuses the existing paths instead of adding a separate connection routine. It calls chooseRegister, and if that succeeds it presses BitBtn1 once to connect, which logs the IBO. If core_.Connected is then true, it presses BitBtn1 again to disconnect. If the register does not answer, the line never opened and there is nothing to close. Either way, the combo is re-synced to core_.registerNumber, falling back to index 0 if findData finds nothing. The page then refreshes through Show().

The test uses the three-register shop. It switches to the page and checks the row count, the name, type, IBO and held-count cells, and the Markon's name with its non-ASCII character. It then selects row 1 and clicks Identifikuj. It asserts that register 2 is chosen, that the line is closed again, and that the log contains "Veza OK.. IBO = ORB0000000002".